Reading a file whole is written out by hand in more than one place: here for remembered fan states, and again in the defaults store. Each copy has its own EINTR and size-limit handling, which makes them easy to let drift apart. Also, listing the remembered channels reads every file twice: once for its first line and again through `recall`. The file can change between the two reads, and the parsing rules live in only one of those paths. I want a single shared way to read a file whole, and one parse of each remembered file with unchanged results.

Today `readWhole` opens the file and loops over `::read` into a 4096-byte buffer. It retries on EINTR and gives up with no value on a read error or once the text would pass `maxFileBytes`. `recall` then splits the text with `getline` into the channel id, the mode, the duty and the target. It rejects the file if the id differs from the one asked for or if the mode line is missing or not an integer. The duty and target are optional, because files written before targets were kept have no target line. `rememberedChannels` does its own thing. It takes the text up to the first newline as the id, checks that `pathFor(id)` names this very file, and then calls `recall(id)`, which opens and reads the same file a second time.

The defaults store has a near copy of that read loop, and a shared `readWholeFile(fd, limit)` in `platform/files/WholeFile.h` is coming in for both. I'll have `readWhole` keep opening and closing the descriptor itself and return the helper's `bytes`. Before relying on that, I need to check how the helper reports a file over the limit. This code only looks at `bytes` and ignores `tooLarge`, so an oversized file stays rejected only if the helper leaves `bytes` empty in that case. The defaults store checks `tooLarge` before `bytes`, so that by itself doesn't settle it. I should also check whether the limit is inclusive or exclusive, since today a file of exactly `maxFileBytes` is accepted.

Next I'll move the line parsing out of `recall` into a local function. It returns the id together with the `Original`, or nothing for a torn or malformed file. `recall` then only adds the check that the id matches. `rememberedChannels` parses each file once and keeps it when `pathFor` of the parsed id gives back the same path. That covers what the old `recall(id)` call checked: the id matches, because the file at `pathFor(id)` is the one just parsed, and the mode line is present and numeric. So the result should be the same with one read instead of two. I'm keeping the `pathFor` comparison rather than only comparing ids. It is what stops a stray `fan-` file whose first line names some other channel from being listed.

Edge cases: a file with no newline at all fails at the mode line, as it does now. An old file with no target line still parses, with an empty target. A non-numeric duty becomes empty rather than rejecting the file. An empty id should fail the path check, though that depends on what `pathFor` makes of an empty string, so I'll confirm it.

Tests should pin these cases. `rememberedChannels` lists well-formed files. It skips torn files, files whose first line doesn't map back to their own name, and files with a bad mode line. It accepts old files with no target. `recall` refuses another channel's file. A file over the size limit is still rejected.